When an assignment is used as a value, such as passing `i = (char) (i + 1)` to a call where `i` is an int, the type written for that argument is wrong. Java gives it the variable's type (int), not the assigned value's type (char). Because of this, the output can pick the wrong overload or insert the wrong casts. The written type should follow the assignment target's type.

WrittenType switches on the node's opcode and gives up (default: break) for anything it does not recognise. An ASSIGNMENT node therefore falls through to whatever the caller does next, probably the type of the assigned value. That is the char from the cast rather than the int of the local. In Java, an assignment expression has the type of its left side, so I will add a case for Opcodes::ASSIGNMENT and look at its value1 target. For an ISTORE, I take the local's type from SignatureRules::OfLocalVariable using the store's index and offset. For a PUTFIELD or PUTSTATIC, I take the field descriptor from the constant pool, which needs constants to be non-null.

I only return the type when it is primitive. Reference types and unknown targets still break out, so the existing fallback keeps handling them unchanged. A test should pin down that an int local assigned a char cast, passed to an overloaded method, resolves to the int overload, and it should also check a field target.